The screen command ranks candidate phases with its own rules, while identification builds its phases only from the model's phase library and its ticked records. The two can disagree about which phases exist and how their cells and lattice types are read. Screening should rank the library's records and every built-in crystal phase by the same identification score that `identify` gives, so the top screened phase matches identify's first candidate. A phase list that only reaches screening through a screening request must yield the same phases identification would. Identification's behaviour when nothing is ticked (every phase taken) must not change.

Today `identifyPhases` takes the `MainModel`. It reads the phase library and tree directly and asks the tree for its selected record numbers, falling back to every record with `allTaken` set. For each record it uses the library's `CrystalPhase` when there is one. Otherwise it parses a cell from `record.fields[3..8]` and takes the lattice type from `latticeTypeText()`. Screening already works from a `ScreeningRequest` built by `screeningRequest(model)`, which holds a selection, the records' texts and their crystals. It can also carry phases that never pass through the library tree, such as the built-in crystal phases. So identification cannot be fed what screening has. That is why screen cannot rank by the identification score over the same set.

I split the work into two overloads. The core overload takes a `ScreeningRequest` and turns each selected record number into a phase. The model overload builds the request, fills an empty selection with every record, calls the core overload, and sets `allTaken`. Screening could keep its own phase building, but that is the duplication that lets the two drift. Moving the real logic onto the request and keeping the model path as a thin wrapper is simpler. `recordCell` now takes the six lattice texts of a `PhaseTexts` instead of indexing into a nine-field record. The name and type come from `record.name` and `record.type`.

Edge cases. A selection number below 1 or above the number of records is skipped. The crystals vector may be shorter than the records, so I index it only when `at` is in range and otherwise fall back to the texts. A crystal whose cell fails `core::isCell` is left out. So is a record whose cell text does not parse. `out.records` keeps the original 1-based numbers, so callers can still map back. The header now needs the screening header for the declaration, so the include moves there. The screen command still needs a look, to order the library records before the built-ins and to number `--phases` across both.

Tests should check three things. The first screened phase matches identify's first candidate in phase, score and zone. The ranking does not rise by score. `--phases` counts built-in phases after the library's two records, and an out-of-range number fails with status 2. The existing screen test now names `--phases 1,2` to keep its library-only report.